The fault-injection shim can simulate a killed worker or a missing pipe, but it cannot simulate an output that rejects splice, which some file systems do. Without that, we cannot test whether the writer falls back to plain writes. We want a fault kind that makes splice fail on a chosen row, so this path can be exercised.

Today the interposed `splice` calls the real one and then `AfterAWrite`. `AfterAWrite` acts once per process, after the first pwrite or splice, and looks up `FaultHere()` to decide whether to kill the process or whatever the selected kind asks for. Nothing makes splice itself fail. The new kind should make every splice in the chosen process fail with EINVAL, the error a file system without splice support gives. It should fail before the real call, so no bytes move and the caller sees a clean refusal it can fall back from. I cache the check in a function-local static, because the fault kind does not change during the run. I also skip `AfterAWrite` on the refused path. The later pwrite fallback will then be the first write, and any other fault set up for the same run still fires there.

The fallback depends on reading errno right after a write. So `AfterAWrite`, which may call into the environment, the filesystem or fork-related helpers, must not clobber it. I save errno once past the once-only check and restore it on every later return through a small RAII guard. The header comment needs a line for the new kind. A test should check three things: with no-splice on a row, the output still comes out byte-identical through the fallback; splice is never actually used there; and other fault kinds behave as before.